When the journal holds an amount too large for the program to represent, for example one written by another tool, the journal page misbehaves. The analysis bar sums and the month's net figure can come out wrong. Nothing tells the user that one of their entries is the cause. Opening such a journal should show one plain notice per load that names the offending entry. The sums that cannot be made should say so on the bar instead of showing a number. The rest of the page, including editing and posting other rows, should keep working.

Right now `LoadJournal` sets up the grid and calls `BuildAnalysisBar`. The bar runs `kSumsBeforeMonth` and then `kSumsAll` through `ExecSql` on `qry1`, and if either fails it simply returns. After that `AddSumItems` fills in the totals. The net line is computed as `total - beforeMonth` with plain subtraction. Nothing on this path asks whether a stored amount is out of range. A stored 1e300 or 9e15 either breaks the sum query quietly or produces a sum the money type cannot hold, and the subtraction can overflow as well.

I want the user to hear about it once per load, at the point the page is populated. After `SetupGrid` I'll ask `qry2` for a notice about out-of-range amounts, which lives in the new AmountRange helper and should name the entry by date and summary. If the notice is non-empty I show it with `MsgInfo` and remember that in `m_amountsOutOfRangeTold`. `BuildAnalysisBar` is also called again after a post or a delete, and it must not raise a second box. That is why the flag lives on the page and not in the bar builder.

For the sums I'll route both queries through an `OpenSums` helper instead of `ExecSql`. It gets the sum SQL, the matching row listing (`kListAll`) so it can find and name a bad row, and a pointer to the told flag so it doesn't tell twice. When it fails and the flag is set, I add a text item, "金额超出范围，无法合计", so the bar says why it stops instead of just ending. A failure that isn't about range still returns silently, as before. The net figure switches to `Money::minus`, which returns an optional. An empty result shows "超出范围" rather than a wrapped value.

I could instead clamp or skip bad rows inside the sum. That would give the user totals that look valid but aren't, which is worse than saying nothing can be summed. Refusing the sum and naming the row matches how the trend chart and CSV export now treat the same condition: one message, no drawing, no export.

There are edge cases. A bad row in the current month leaves the before-month sums valid while the all-time sums fail. The bar should then show the first three items, the rule, and the out-of-range line. Negative extremes such as -9223372036854775807 have to be caught just like the positive ones. The grid should show the bad cell as empty, not as a wrapped number. Other rows must still edit and post.

The includes need MessageBoxes and AmountRange, and I'll re-sort the list while I'm there. The test should seed three rows with the middle one out of range, loop over 1e300, 9e15 and the large negative value, and check exactly one box. That box should have the caption "错误", the range wording, and "2026-05-03 “别处导入”". The test also checks three rows with an empty df cell and the expected bar contents. After that it checks that rebuilding the bar adds no box and that another row still edits and posts.